The command-line tools each keep their own private copy of the exit-code list and of the helper that prints a line to stdout or stderr. These copies can drift apart. Both tools should share one definition and keep the same exit codes and output.

Right now this tool defines its own ExitCode enum in an anonymous namespace: Created 0, Usage 1, InvalidProject 2, ReviewErrors 3, CreateFailed 4. It also has a printLine that wraps a FILE* in a QTextStream and writes the text followed by '\n'. The screens tool has an almost identical copy: Written 0, Usage 1, InvalidProject 2, CannotWrite 4, with the same printLine. I want to move these into a shared ConsoleLine.h in a tsbuild namespace. Then I include it, add using namespace tsbuild, and delete the local enum, the local printLine and the QTextStream include. Keeping separate copies in each file would invite the numbers to differ between tools.

The shared header has to provide every enumerator name both files use, with unchanged values, so nothing at a call site changes. I still need to check that Created and Written can live together in the header. While doing this I also move crlf into the script-escaping header and rename the two differing quoted helpers. That avoids duplicate file-local names, probably in case of a combined build. A test should check each exit status and that messages still reach the right stream with a trailing newline.